When a write in place succeeds, or fails and the old content is put back, the file has changed. The caller is never told how the write left the file. If another program saves into the document right after the write, the caller cannot tell that save apart from its own write. It may then treat that save as its own, write over it, or restore an original on top of it. Callers need the file's status exactly as the write left it, taken from the write's own descriptor. Tests also need a moment right after the old content is back, where they can act.

Today WriteInPlace returns only Written, NotWritten or NotPutBack, plus an errno. A caller that wants to check the file afterwards has to stat it by path later. By then another program may have saved into it. After a put-back the content is the old one, but the change time is new, so a check against the status from before the write would also go wrong. I'll add an optional out-parameter, defaulting to nullptr so existing callers are unaffected. It gets filled from fstat on target, which is the write's own descriptor, right after the successful fsync and right after a successful PutBack. When the target is untouched (an early NotWritten or a beforeTouching refusal) or when PutBack fails, the parameter stays empty.

I also need a new InPlaceStep, OldContentPutBack, so tests can act once the old content is back. The hook fires after the status is noted. The header comment has to describe the parameter and the new step. Callers like the compound document's commit probably need to pass the parameter through. Tests should check that a save made right after the write is neither claimed nor overwritten, and that the reported status matches the file as the write left it.